When a daemon stops and the database host hangs, the final save waits on the write queue with no time limit. The stop can then sit for as long as the writer is stuck. Unwritten strategy contexts also vanish when the process is killed. The stop should end at a deadline. Whatever is still queued should be kept and then written at the next start, and the log should say so.

Today `finishSave(tally)` calls `m_writeQueue.settle(tally)` with no bound and logs the failed count when it is not 0. A writer stuck in a call or a connection attempt on a silent host therefore holds the whole stop. The queue is gaining a journal. Each job appends its byte form before the caller returns, and the next start replays it. So a save that runs out of time can leave what is still queued in the journal instead of waiting.

I give `finishSave` a deadline parameter and pass it through to `settle`. It defaults to `time_point::max()`, so callers that pass nothing keep waiting without a limit. `saveDataToDb` in the desk code passes its own deadline. It reads `tally.queued` and `tally.late` to decide whether to abandon the writer and to say in the log how many writes stay in the journal.

Replay needs every job kind to rebuild from bytes. `ContextsJob` sits in an anonymous namespace inside the store's source, so I add a static `CFxData::contextsJobFromBytes(CJobBytesReader*)` that the decoder can reach. It reads a count and then that many contexts, stopping early when the reader fails. The caller checks the reader and owns the job. A forward declaration of `CJobBytesReader` keeps the header light.

Tests should pin down three things. A contexts job written as bytes from a partly written state comes back with only the unwritten contexts. A truncated byte form stops cleanly and the reader reports the failure. `finishSave` returns by the deadline while the writer is blocked.